When a hit in a PDF is found on, say, page 40, the preview shows where the match is, but opening the document always starts on page 1. The user then has to scroll or search through the document again. The preview should offer a way to open the document at the page that is in view. For local PDFs this should use the desktop's viewer when that viewer can take a page. For URLs the page should travel with the link. When neither works, the document should still open as it does today.

Today LaunchLink returns kLaunchFileNotFound for a missing local path. Otherwise it hands LinkUrl(link) to the launch hook, or to QDesktopServices::openUrl. No page goes anywhere. For URLs the natural answer is a "page=N" fragment, which browsers' PDF viewers follow. A desktop opener usually drops that fragment on a local file, though, so fragments alone would do nothing for the common case. For a local file I plan to ask xdg-mime which desktop file is the default for application/pdf, and wait at most 2000 ms for the answer. The mapping from that desktop file to an argv lives in a pure function, PageViewerCommand, next to the hit-text code. There it can be unit-tested without a desktop. Evince gets --page-index, Okular gets -p, and any other viewer or a non-.pdf path gets an empty command. If the command is empty, or startDetached fails, I clear the fragment and fall back to openUrl, so behaviour for unknown viewers is the same as LaunchLink's.

The not-found check must match LaunchLink's, so a missing file launches nothing. The hook has to see the URL with the fragment and be called before any process is spawned. That way tests can check the exact "page=3" URL without starting xdg-mime. The preview pane needs the link of the loaded hit and the page of the current match for its new button. Its test should click the button under the hook and compare against the local file URL with page=3. Unit tests should cover PageViewerCommand, including the trailing newline that xdg-mime prints.